The main window class does too much: it walks its own tabs to find every editor, renumbers them, and sets tab titles and tooltips itself. The tab-and-editor bookkeeping should live in one place the window asks, so the window stays a thin entry point and the page layout is defined once.

Today NVKMainWin has a private editors() helper that loops over tabs, uses editorAt to find the Editor child in each page, and returns them in tab order. The autosave code uses it in setAutosaveGlobal, where it sets every editor's delay to 0 or to params.autosaveDelay. autosaveAll uses it too, copying the list into QPointer guards first because a failed save opens a message box whose event loop keeps running. The same tab walking appears in renumberTabs, while newTab and changeTitle set tab titles and tooltips themselves. All of this is tied to the window's page layout, a QWidget holding the editor in a QVBoxLayout.

I am moving that knowledge into a DocumentTabs member, documents, built on tabs. The autosave code then only changes editors() to documents.editors(). It must still return the editors in tab order and skip pages that hold no editor, so global and per-editor autosave behave as before. The guarded copy in autosaveAll stays. The header loses editors() and renumberTabs(), and the tabMoved connection must call documents.renumber(). I would want a test that checks editors() returns the editors in tab order after tabs are added and moved, and that switching global autosave sets every editor's delay to 0 or back to params.autosaveDelay.